Mapping a Windows-form path to the host path is written several times today. The front-end hooks have one wrapper, the product-file reader keeps a private copy, and the DVD-path check converts inline. I want a single shared place for this mapping, so every caller agrees on what a path means and the hooks stop carrying file-path logic.

Right now this file calls FrontEndHooks::hostPath in three places. sameFolder uses it to canonicalise both folders before comparing them, falling back to a case-insensitive compare. runUpdateCheck uses it to test whether the update XML exists. That hook is a one-line wrapper around sys::toHostPath with a QString/std::wstring round trip. The scanner-info reader has its own anonymous-namespace copy of the same wrapper, and readDvdPath spells the conversion out inline. Three copies is how they drift apart. Path mapping also has nothing to do with the hooks, whose job is to seam things out for tests, like opening URLs and starting processes.

I'm moving it into a small HostFiles helper with a static hostPath and deleting both the hook and the private copy. The helper keeps the exact conversion, so behaviour is meant to be the same everywhere. In this file that only means including the new header and switching the three call sites. Every other FrontEndHooks::hostPath caller has to switch as well: the front-end sources, startDetached, and the guide, EULA, install and online-update tests. A build is the real check, since any caller I miss fails to compile. The existing demo-disc tests, which check that the mapped paths exist, should keep passing unchanged.